When a newer back-end sends a device whose status or charge trend holds a value this station does not yet know, reading the record should not lose that value. It should come back as the raw number that was sent and survive re-serialization unchanged, so that newer data passes through older stations intact.

The Device record carries a status and a chargeTrend, both enums that travel on the wire as 32-bit integers. I suspect the reader currently checks these against the known enumerators and replaces anything unfamiliar with a default, or rejects it outright. I still need to confirm which. Either behaviour is wrong for forward compatibility. A newer back-end can add a status like 7, or send a negative trend as all-ones, and this station would then either corrupt the value or drop the record. I want the deserializer to cast the stored integer straight into the enum and the serializer to write back exactly that integer. Keeping an enum that holds an out-of-range value is legal for these underlying types. A separate "unknown" enumerator would lose the actual number, which defeats the pass-through.

Anything that switches on these enums, such as display text or the computed priority, probably needs a default branch so that unknown values are handled gracefully. The test builds a Device from raw chunks containing 7 and 0xffffffff. It asserts that status reads as 7 and chargeTrend as -1, which covers the sign handling, and that serializing, reading back and serializing again gives identical bytes.